The pass-to-payroll run file mixes the core transfer logic with the window glue around it: cancel-button and close-request handling, form setup (which applies date formats), status-line updates, debug and error messages, and showing the error list. As a result, the core file depends on date-format settings it does not otherwise need, and the logic is hard to read or test apart from the window. I want the core run file to hold only the transfer steps and teardown, with the glue living elsewhere and behaving exactly as it does today.

Right now `PassToSageRun` defines everything in one translation unit. Next to `run`, `runSteps`, `noteSetting`, `Shutdown`, `FreeEmployeeList` and `FormClose` sit the small window-facing members. `CancelBtnClick` sets `cancelled_`. `closeRequestedByUser` returns true when `windowInUse_` is false; otherwise it cancels and returns false. `FormCreate` calls `ApplyDateFormats` and resets the flags, and that call is the only reason `common/format_settings.h` is included here. `showErrorList` copies `errors_` into `outcome_.refusedLines`, shows them together with the warnings when there are any, then clears them. `closeRunWindow` drops `windowInUse_` and calls `FormClose`. `DebugMessage` always pumps pending messages but only prints when `debug_` is set. `SetStatus` updates the view and pumps messages. `showError` marks `outcome_.stoppedByError` and reports the error.

I plan to take these definitions, and the format-settings include, out of this file so that only the transfer steps and teardown stay. I am not turning them into free functions. They touch private state (`cancelled_`, `windowInUse_`, `outcome_`, `seams_`), and the core code here still calls `DebugMessage` and `showError` all over, so they stay members. Their new home needs the same bodies, each defined exactly once, and has to be part of the build. Otherwise the link breaks, because `run` and `FormClose` still reference them. The header should need no change, since the declarations stay the same.

Nothing should change in behaviour, and tests should pin that down. `closeRequestedByUser` must return true without cancelling when the window is not in use, and false with `cancelled_` set when it is. `showError` must set `stoppedByError`. `showErrorList` must fill `refusedLines` from the errors alone, not the warnings, skip the view call when both lists are empty, and leave `errors_` cleared afterwards. `DebugMessage` must still pump messages when `debug_` is off.